When a sales bill is entered, each size cell should show what that size has left in stock and tint the cell when the sale goes beyond it. Purchase bills are not tinted, and nothing is refused. Today the per-size stock figure can't say "everything except the bill being edited". When an existing bill is reopened, its own lines would count against it, so the hint would be wrong.

Today SizeSql builds a grouped query over Store joined to Bill. It keeps lines whose BillCreateTime is on or before the date, narrows to one product when productIndex is greater than zero, and sums each size column per StoreProduct. LoadSizes runs that query and fills sizes_. There is no way to leave a bill out. So when the bill form asks how much of a size is left while one bill is being changed, that bill's own saved lines are already in the total. A changed quantity would be measured against stock that already subtracts it.

I'm adding an exceptBill parameter to both SizeSql and LoadSizes, defaulting to 0 in the declarations. When it is positive, the query adds a StoreBill <> exceptBill condition next to the product filter. Existing callers, such as the store card and the product window's size row, keep their present results. I'd rather filter in SQL than subtract the bill's lines afterwards in C++, because the odd-text flag is worked out in the query too. Subtracting afterwards would mean repeating that whole-number check. The bill form still needs to pass its own bill index when editing and 0 for a new bill. Tests should pin the tooltip text on a sales size cell, no tint within stock, the tint beyond it, no tint on a purchase bill, and that saving is never blocked.